Tests of the property sheet can list tab names and read the current tab, but they have no simple way to get at the page widget behind a named tab. Tests need that page so they can check its contents, and a missing tab should show up as a clear test failure naming the tab.

The shared test helpers for PropertySheet cover only tab labels: TabNames collects each tabText from sheet.Tabs(), and CurrentTab reports the active tab. A test that wants to inspect or drive a specific page has to find it itself, probably by matching indices against tab text, and that would be copied from test to test. PropertySheet already has FindPage, which takes a QString name and returns a PropertyPage pointer, so I'll build a small inline helper on top of it instead of walking Tabs() by index.

The helper takes the tab name as a const char* so callers can pass literals, and converts it with QString::fromLatin1. That is fine for ASCII tab names but would garble non-Latin-1 text. It uses EXPECT_NE against nullptr and streams the tab name, so a typo or missing page is reported with its name. EXPECT rather than ASSERT is needed because ASSERT cannot be used in a function that returns a value. The cost is that the test keeps running and the caller gets a null pointer, so callers should guard before dereferencing it. The return type is QWidget*, which keeps callers generic. This file needs the PropertyPage header for the conversion.